Over a trading day the activity series keeps growing in memory. Every history row stays in memory after its final answer, order numbers sit in hash sets for the total, each strategy and each client, and the per-order lookup cache is never trimmed. A long session should cost roughly its counts, not its rows. The order, transaction, refused and pending counts must stay exactly as they are now, and an order must still count once per strategy, client and day, whatever order its rows arrive in.

Right now `ActivitySeries::add` puts every row into `m_rows` and never takes it out. `Counts::orders` is a `QSet<qint64>`, and each order number lands in several of these sets: the total, the strategy, the client. `m_orders` also grows without limit. There is one more dependency. `Update` decides whether anything new came in by comparing `m_rows.size()` before and after. So if I start dropping rows, that comparison can report nothing new even when rows were counted. I need a separate running counter, `m_taken`, bumped in `add`, and `Update` has to use it in both places.

Once a row's category is no longer `Sent`, it is never read again. So I erase it from `m_rows` right there. When a pending row times out past `PendingForMs`, it also leaves `m_rows`, and it stays counted as sent. For the order numbers I want a sorted `std::vector` of `qint64` rather than a hash set. That is 8 bytes per order, and since ids mostly rise, adding one is nearly always a push_back. When an id arrives out of order I fall back to lower_bound plus insert. `insert` returns whether the id was new, which folds the separate contains-then-insert into one call. The `m_orders` cache gets cleared once it reaches 4096 entries, because an order's rows tend to arrive together.

The risky cases are ids that come back out of order and duplicates whose earlier rows are already gone from `m_rows`. The test should feed order numbers out of sequence, like 50, 30, 50, 70, 30, 50, across two clients with one refused row. It should then check three orders in total, for the strategy and for the busiest client, one order for the other client, six transactions, one refused, nothing pending, and three orders in the 10:00 minute.